The death tests for checked preconditions currently match the text of each failing condition, such as "n >= 0" for LetterName or "0" for an unknown ExtractRules method. Any rewording of a check breaks tests that only care that the check fires. Those tests should assert just that.

Today each expectation pairs the call with text that the check macro reports, usually the stringified condition. In this file that is "n >= 0" for LetterName(-1) and a bare "0" for ExtractRules with a "method" of "Other". The "0" form is especially weak. It is probably a check(0) on an unhandled branch, so the match says little about which check fired. What the tests really mean is that the precondition is enforced. Tying them to the message text couples them to how each condition happens to be written.

I'll switch these sites to a macro that asserts only that a check fires. I'll do the same across the other test files that use the message-matching form, so the suites stay consistent. Whether the old macro can be dropped depends on remaining users, which still needs a look. The surrounding tests, such as the five-digit wraparound, stay as they are. Each call still has to abort on its check rather than return normally.